Decoders running over a capture that has already been taken and no longer grows still read it sample by sample through the generic read path. On long captures with few signal changes this is wasteful. Such finished captures should give decoders only the level changes, read directly from the channel stores, so decoding stays fast.

For a taken, non-growing capture, the source class reads through `(**lease_).read(...)`, which fills sample and level buffers up to a capacity. `covered()` returns `length_` and `growing()` returns false, so the data is fixed. The decoder interface probably already offers a changes-only path, with `reads_changes()` and `read_changes(...)` using a `trs::store::changes_cursor`. Growing sources likely cannot use it safely, but this frozen one can. So I will report `reads_changes()` as true and forward `read_changes` to `channel_store(ch).read_changes(...)`. I prefer this to thinning samples out of `read`'s output, because the store already knows where the edges are and the cursor carries position between calls.

The one edge case is `until` past the end of the capture. I clamp it with `std::min(until, length_)` so the store never reads beyond what `covered()` reports, and that needs `<algorithm>`. I also put the `period_` expression on one line. A test should check that changes come back only up to `length_` when `until` goes beyond it. It should also check that calls resumed through the cursor give the same edges a full sample read would.